Dropping a large folder tree into upscale mode adds its images one slice at a time. Each slice currently makes the job tracker re-examine every job the store holds, and the store copies its whole job list, so the work grows with the total list size rather than with the slice. Slices should cost only what they contain. Jobs added this way must still be followed until the next full listing decides otherwise.

Today JobTracker::track takes the store's complete job list: it follows new jobs and forgets those no longer listed. AppStore's jobsChanged handler gathers every mode's jobs and calls it. addFoundFiles copies the upscale list, appends to the copy, and writes it back. For an archive of tens of thousands of files delivered in slices, that makes every slice cost as much as the whole list. I'll give the tracker an append-only entry point. It follows just the given jobs and stamps them with the current listing, so they look listed without the rest being touched. The store appends in place, passes only the new jobs, and sets a flag so the jobsChanged handler skips that one full re-track.

The test has to pin down two things. First, appended jobs really emit jobChanged when their status changes. Second, the add has no lasting authority: the next full track still lets go of a job it leaves out, here the middle job, while keeping the original and the other appended one.